The incremental and the selective backup requests each carry their own copy of the same opening and closing steps. The opening steps are the start record, the "request started" message, the mail runtime start and the cancel checks. The closing steps are the session logoffs and ending the mail runtime. The status-message and cancel-check helpers are also duplicated. The copies already differ in small ways and can drift further with each fix. I want one shared definition of these steps for both requests, with no change in what either request reports or returns, including how a failed runtime end affects each request's code.

Today DKyvIncrBackEri::ProcessRequestDetails and DKyvSelBackEri::ProcessRequestDetails open the same way. They start from m_preconditionRc and send the start record. An answer of kStatusAnswerCancel cancels the request, and any non-zero answer becomes rc. After a cancel check they put kMsgRequestStarted into m_statusText and send it. Then they start the mail runtime, set runtimeStarted when that succeeds, and check for cancel again. Both also define CallbackStatusMsg and cancelCheck with the same bodies. At the end, both call logoffBackupSessions and then gKyvApiObjP->Term when runtimeStarted is set.

The closing steps are where the two copies differ. When Term answers non-zero, the incremental request traces it and turns a zero rc into RC_REQUEST_FAILED. The selective request only traces it. I want to keep that difference on purpose. So the shared closing helper in the backup steps file logs off the sessions, ends the runtime when it was started, and returns Term's answer without mapping it. The incremental request turns a non-zero answer into RC_REQUEST_FAILED when rc is still 0, and the selective request ignores it. The trace moves into the helper, so it no longer names the class. Folding the mapping into the helper would have changed the selective request's result.

The opening helper takes the request as a DBaseEri so it can call SetCancel and GetCancelStatus. The header therefore needs agent/baseeri.h, and the source needs the console header for catalogText. The two member functions become one-line wrappers, so other code in each class that calls them keeps working. The helper sets runtimeStarted to false itself before anything else, so a precondition failure leaves it false whatever the caller set it to.

There are a few edge cases to check. The helper uses kEriTextSize for both statusText and msgBuffer, where the old code used sizeof m_statusText and sizeof m_msgBuffer. I still need to check that both members really are at least that size in both classes. The callback is passed as *m_StatusCallBack, just as the old sendStartRecord call dereferenced it. The message step gets the callback's address back, so its null check stays. The finish record still guards on m_StatusCallBack being non-null, as before.

The tests should cover the shared behaviour through both requests. A cancel answer to the start record should give RC_CANCELLED. The started message should arrive right after the start record. A runtime start failure should leave its text in the message buffer and skip Term. On the closing side, a Term failure should turn a successful incremental backup into RC_REQUEST_FAILED and leave a selective backup's code alone. The incremental test fixture probably moves onto a common request fixture as part of this work, and that move needs a look to make sure the finish record counts are still asserted.